A text that opens a great many brackets and never closes them, such as a million repetitions of "Fix (Just (", should be refused cheaply. The reader should make one pass, keep peak memory within a small multiple of the text's size, and never build up layer upon layer of partial reads. This must hold for plain nested values and for the unfoldMu form. Separately, if memory really runs out partway through a long valid read, the caller should get std::bad_alloc, everything read so far should be freed, and later reads should work normally. Hostile input must not exhaust a process.

The existing deep-text test already checks that 100,000 redundant but balanced parentheses around a value give no parse. It says nothing about what that refusal costs. The reader probably descends one layer per "(" and keeps the partial layers alive until it finds that nothing closes. A million "Fix (Just (" repetitions could then hold far more memory than the text occupies, even though the answer is a plain no parse. The old lexing budget of 1<<20 plus 16 per byte limits bytes examined, not memory held, so it does not cover this.

I won't impose a fixed nesting limit. Valid deep texts must still read back, and the existing test relies on that. The fix is in the lexer. For each "(" in the running parse's input, it records whether that bracket group is unclosed, plain, or contains a comma. Groups are found in a single lexing pass with a stack of offsets, with two flag bits stored above the offset. A parser that reaches an unclosed group can refuse immediately and skip the descent. The per-"(" table and the stack live in the thread's read context. When a ReadScope ends, the thread keeps them if they are at most 64 KiB and frees them if larger, so one hostile read does not pin memory. I'm also changing the work budget to 1<<16 plus 1024 per byte, now that each byte is examined only a bounded number of times. The input size is clamped before that multiplication so it cannot overflow.

Out-of-memory behaviour needs its own check. Allocation failure deep in a read has to unwind as std::bad_alloc through every layer without leaking, and the thread-local context must be left clean. The ReadScope destructor resets the context's active and exhausted flags, its input pointer and size, and trims the tables. A failed read must not affect the next one.

For the memory test I'll run each read in a forked child through depth_check::isolated with the default stack, so one test's peak resident size doesn't affect others. Inside the child I call getrusage before and after the read and take the growth in ru_maxrss, which is in kilobytes, hence the factor of 1024. I divide that by the text length and allow at most 16 bytes per byte. A successful parse counts as a failure. I'll apply this to a million unclosed "Fix (Just (" as Nat, and to the same text after "unfoldMu unFix (" as Mu<OptionalTag>. To check the precheck doesn't reject valid input, a 1000-layer text one ")" short must not parse, and must parse once that paren is added.

For bad_alloc, the child builds a valid text of two million layers. It reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. The test fails if the read finishes without throwing. After catching the exception, reading "Fix (Just (Fix Nothing))" must give nat(1). An address-space limit doesn't behave predictably under ASan or TSan, so that test is skipped under those builds. The file needs sys/resource.h, unistd.h and fstream for this.

In other files I'm exposing the count of bytes examined by the last read, so map parsing can assert work per byte. I'm also adding numeric range tests that exercise the same reader paths.